In the client's main window, only two of the settings dialogs can be reached today: TCP/IP connection parameters and the archive folder. The chart-area parameters ("Параметры области построения графиков"), the channel-visibility dialog ("Отображение графиков"), the archive chart loader and the single-channel archive viewer are not wired to their menu items or to the buttons on the trends page. Users have no way to open them.

They should open from the matching menu entries and trends-page buttons. Where it makes sense, the trends page should be brought to the front. The `--screenshot` mode should also capture these dialogs so their look can be checked.

Right now main builds ClientSettings, TfrmTCIPSettings and TfrmArchiveSettings. A small `opens` lambda ties a menu QAction, found by name through `window.Item`, to a slot that shows, raises and activates the dialog. It is used only for "MMTCPIPSettings" and "MMArchiveSettings". The screenshot path, ScheduleScreenshots, receives a Windows struct holding a fixed set of pointers: the main window, the link and events monitors, the user dialogs, about and help. It walks a hard-coded list of (dialog, name) pairs. None of the settings dialogs get captured.

I now have TfrmGrafikSettings and TfrmGraphicsVisiblty in the settings dialogs unit, plus a new "Видимость" tool button named btnSettingsChartVisiblty on the trends page. The archive side is ArchiveViewers, which needs core, clock and prompt. On top of it sit TfrmLoadArchiveChart and TfrmSingleChannelArchive. All of these need to be constructed in main and hooked up.

The `opens` helper is worth extending rather than repeating the connect calls. Some dialogs open from a menu item, some from a QToolButton, and some from both. So it takes a nullable item name and a nullable button name, and connects whichever is present. The button is looked up with `window.findChild<QToolButton*>`, because the trends buttons are only identified by object name. I also need a `trendsFirst` flag. The chart settings and visibility dialogs act on the chart, so opening them should switch MainPageControl to the trends page, the Chart's parent widget, before the dialog appears. The TCP/IP and archive-folder dialogs don't need that. The archive viewers decide for themselves: ArchiveViewers emits trendsPageRequested when it wants the page, and I connect that to the same `showTrends` lambda. The channel archive has no menu entry, only btnChannelArchive, and that is why the item name has to be optional. If a button name were misspelled, findChild would return null and the connect would fail at runtime. A test should check that each named button exists.

While archive files are read, ArchiveViewers emits chartEmptied. I repaint the chart and process events with ExcludeUserInputEvents, so the cleared chart is visible during the load without letting clicks re-enter mid-read. The alternative is a proper background load, but that would change ArchiveViewers far more than this wiring justifies.

For screenshots, I add a vector of (widget, name) pairs to Windows and append it after the fixed dialogs. That means copying the fixed array into a vector before the loop. A vector is better than adding six more named fields, since the list of settings and archive dialogs is likely to grow. The names are tcpip, chartsettings, visibility, archivefolder, archivechart and channelarchive. TfrmGrafikSettings fills its fields in showEvent from ClientSettings::ControlValue and MaxYText, so the screenshot should reflect the running values.

A test should pin down a few things. Triggering MMTrendsControlValue and MMTrendsVisibility should make the trends page current and show the dialog. MMArchiveSettings and MMTCPIPSettings should not change the page. btnTrendsArchive and btnChannelArchive should open their viewers. The screenshot run should write one file for each of the six new names.